The row-streaming path currently handles TIFF, JPEG and PNG but not BMP. Large BMP images therefore cannot be read or written one row at a time. Add streamed reading and writing for uncompressed BMP files without alpha, so BMP works in the same streaming mode as the other formats.

Today the dispatch functions OpenRowReader, RowWriterAccepts and BeginRowWriter switch on the file type and go to per-format entry points for ioTIFF, ioJPEG and, in the writer dispatch, ioPNG. They have no ioBMP case, so BMP probably falls through to the default "unsupported" path. I will follow the existing TIFF pattern. This header gets three declarations: OpenBmpRowReader, BmpRowWriterAccepts and BeginBmpRowWriter, with the same signatures as the TIFF ones. The switches in the dispatcher then gain ioBMP cases. I am not building a separate BMP-specific route, because that would break the uniform layout of the dispatcher.

The scope is limited to uncompressed files without alpha. The reader should refuse RLE or alpha files and give a reason through the why string. The writer always writes uncompressed data. BMP stores rows bottom-up, so the writer seeks to place each row, which means the stream must be seekable. Tests should round-trip a small image and confirm the row order. They should also check that compressed or alpha input is refused with a reason, and that the accept check rejects layouts that carry alpha.